Tests built on the shared network fixture leak state into one another. A test that sets a parameter from the host leaves that value in the generated model's parameter table for the rest of the process, and later tests read the wrong values. Process-wide choices leak the same way: a switched-off optimised Jacobian stays off, and the integrators' choice of full or per-column evaluation is fixed by the first model loaded. So results depend on test order and on which network ran first. Each test, for any network, should start as if it had a process of its own.

Right now the fixture's SetUp copies the inputs to scratch, takes the descriptor from Circuit(), registers it with QorRegisterCircuit and sets the final time. TearDown signals unload if a global system exists, unregisters the circuit and removes the scratch folder. Nothing touches the descriptor's modelData. The library does not reset it either. By design, a value the host sets keeps its value for the whole process, because loading the parameter file skips entries the host marked. So after one test sets a parameter, every later test in the binary sees that entry marked, and the file value never comes back.

The same is true of several process-wide choices made for "the one model a host loads". The run flags remember that the optimised Jacobian was switched off. The DASSL support code and the LSODA state each decide full versus per-column evaluations from the size of the first model. Inside a test binary that holds several networks, whichever network runs first fixes these choices for the rest.

I don't want to change those library behaviours. They are right for a real host. The fix belongs in the test harness. For the parameters, I snapshot the table when the test starts and write it back when it ends. A small RAII holder does this. It takes the ModelData pointer and copies each entry's source, the integers, the reals and the extraReals. Its destructor copies them all back. Restoring the sources matters as much as the values, because a marked source is what makes the next load skip the file. It also tolerates a null data pointer. The fixture keeps it in a std::optional. It is emplaced in SetUp before registration and reset in TearDown after the unregister, so the restore runs once the model is unloaded. I disable copying so two holders can never restore twice. For the process choices, I call qor::ResetProcessRunFlags, qor::ResetDasslSupport and qor::lsoda::ResetLsoda both before registering and again in teardown. That way a test starts clean even if an earlier test from another fixture skipped its teardown path.

This needs the new headers for parameters, run flags, dassl_support and lsoda_state. Those reset entry points have to exist, and I should check that each one really returns to a first-load state. There is one fixture-level catch. The steam linearisation fixture overrides Circuit() to return a spotting network. It tracks `counted` against quentorix_circuit(), and that has to be refreshed inside the override, because another fixture may have counted its own network first.

Tests should pin down a few things. A test that sets a parameter, followed by one that reads it, should see the file value. Two networks of different size run in either order should make the same full-or-columns choice and give the same residuals. Turning off the optimised Jacobian in one test should not carry into the next.